When the server is unreachable (gone, refusing, or silent), OpenVPN restarts, announces a hold, and the helper releases it at once every time. The restarts then loop as fast as they can, hundreds a second, which floods the log and loads the machine. The first hold of a run should still be released immediately. A hold that follows a restart should wait first: a short pause that grows with each further failure, never shorter than the pause OpenVPN itself asks for, never longer than a fixed cap, and back to the short pause once a connection has succeeded. The log should say when the next attempt will happen.

Today every ">HOLD:" line from the management interface gets a "hold release" straight away. The existing test, EveryHoldIsReleased, pins exactly that: a hold with 0 and a hold with 5 both produce an immediate release. That is right for the first hold of a run, because OpenVPN waits there for us before doing anything. After a restart, though, an immediate release means nothing ever slows OpenVPN down when the server is away.

The fix is a back-off between restart holds. It starts at kHoldBackoffFirstSeconds (1 s), doubles each time, and is capped at kHoldBackoffMaxSeconds (30 s). OpenVPN's own pause sets a floor but is itself capped, and a CONNECTED state resets the sequence. I'm putting the pause calculation in a small public method, nextHoldDelay(hintSeconds), so the sequence can be tested without real time passing. It returns 0 for the first hold of a run. The release itself goes through releaseHold, which schedules the write after that delay. A cleaner alternative would be to honour only OpenVPN's hint. I'm not doing that because the hint is normally 0 here, so it would not change the flood.

To get the hint, ManagementLine::parse needs to carry the number after the last colon as holdSeconds. Three edge cases matter. A trailing "\r" has to be tolerated. A bare ">HOLD:Waiting for hold release" with no number must still be a kHold line, with 0. A huge digit string must not overflow, so it gets clamped to something sane (the test only requires it to stay under a million).

The trickier case is a repeated hold notice. OpenVPN can announce the same hold twice before anything has happened, and answering both would queue a second release. That spare release would let the next restart go through without its pause, which undoes the back-off. So a hold is answered once until something happens, such as a state change like RECONNECTING. The doubling also has to advance by its own step count rather than from the returned value. After a reset the sequence is 1, then 5 when OpenVPN asks for 5, then 4. The hint raises that one pause but does not push the doubling along. The header comment on the behaviour list should describe this as point 4a. The RECONNECTING handling also brings back the saved DNS before release (4b), and that needs checking against restoreSavedDNS and the resolved-link file.

Because the release now comes from a timer, the tests have to read `written` under the mutex and wait with helper_test::pump instead of asserting synchronously. The first test covers the whole flow. The first hold is released immediately and the duplicate is ignored. After RECONNECTING and another hold, nothing is written at first. Within a bounded wait the second release arrives, and the log contains "Trying the server again in 1 s.".

The second test drives nextHoldDelay directly. The first call gives 0. After a hold, seven calls give 1, 2, 4, 8, 16, 30, 30, and a hint of 300 is capped at the maximum. After a CONNECTED line, which settles as code 7, the sequence starts again at 1, takes 5 when the hint is larger, and continues at 4. A parser test in the OpenVPNNames group covers the carriage return, the bare hold line, and the overflow clamp.